Doubtful directions on an atom's interatomic surface are probed for parts of the basin a ray enters again, but only at one fixed step. Where a corner ray already shows such a re-entrant part, the part thins out between corners, and those thin ends slip through the probes. The resulting gaps leave the surface wrong there. Such cells should be probed finely enough to find them, while all other rays keep their current cost.

Right now, beyond its first crossing a ray is probed every SURFACE_PROBE_STEP (0.1 Angstrom), and that constant is hard-wired into probe_ray, both in its probe loop and in the half-step window sample_near uses to skip probes that already have a sample close by. trace_doubtful_directions already computes, for each cell's four corners, the radii r and outer, so it can tell when a corner's outer crossing lies beyond its first one, meaning the ray re-enters the basin. A re-entrant part narrows towards its edge, so between corners a ray may cross only a sliver thinner than 0.1 and miss it. I don't want to shrink the global step, because every ray would pay for it. I'd rather make the step a per-search value.

So I move SURFACE_PROBE_STEP into the public header next to a finer REENTRANT_PROBE_STEP of 0.025. I give SurfaceSearch a probe_step field that defaults to the coarse step, and probe_ray reads it in both its loop and its near-sample window. trace_surface_crossings gets a defaulted probe_step argument, so its other callers probably keep their behaviour, though they still need a look. trace_doubtful_directions records corner_reenters for each doubtful cell and passes the fine step only for those cells. A test should pin down that a re-entrant sliver about 0.05 thick between corners is found at the fine step, and that non-re-entrant cells give the same crossings as before.